The simulated device has no on-screen graphic state. Keypad commands and the character overlay test therefore have nothing to act on. There is also no way to see what the device would show. The device should hold the on-screen graphic, keep a "保存" copy that comes back after a restart, and hold the overlay test characters. All three should appear in its JSON snapshot so tools and tests can check them.

Today VirtualDevice::restart copies the stored graphic, boot caption and stored static caption back into the live state. toJson reports the captions and faults. Neither one knows about an on-screen graphic or the overlay characters, so keypad work done against the simulator leaves no trace. I'm giving DeviceState three fields: a live OsdGraphic, an optional saved OsdGraphic, and optional OverlayCharacters. On restart the live graphic comes from the saved copy when there is one, and is a default OsdGraphic otherwise. The overlay is cleared, because it is a test pattern and should not survive a power cycle. I want both behaviours to come from restart itself rather than being left to callers.

In toJson, "osd" is always an object. "saved_osd" and "overlay_characters" are null when they are empty, the same way "stored_static_caption" is handled. The handlers that change these fields still need wiring. A test should check that a saved OSD comes back after restart, that an unsaved one resets to the default, and that the overlay becomes null.